The playlist reader sources don't match the project's clang-format style, so running the formatter rewrites them: trailing comments are padded into hand-aligned columns, short lambdas are split across lines, and a hand-aligned column-header comment sits over the version table. I want the files to come out of the formatter unchanged, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `OlderVersion` fields carry trailing comments padded with extra spaces to line up in one column. The formatter collapses each to a single space before the comment, so I'll write them that way. Above `kVersion13` and its siblings there is a comment spelling out field names as column headers ("ver ch after 40 …"). It relies on hand spacing, and the initializer values below it aren't even aligned (`kVersion11` has a one-digit channel count). Rather than fight the formatter to keep that alignment, I'll replace it with a plain sentence saying the values follow the field order above. That can't drift out of line. The lambda passed to `runReader` in `runOlder` fits on one line, and the formatter wants it there.

This is purely layout. No condition, value or call order changes, so the existing reader tests should pass untouched. Other files in the set need the same treatment: comment spacing, binary operators moved to the line end, include order, `template <typename T>`, and a longer `runCurrent` lambda that wraps at the column limit. The real check is that the formatter, run over all of them, reports no further changes.